Records that lie far in the tail of the model, whose density is at or below the floor or too small for a double, are not scored properly after the starting values. A single model adds a crude replacement term. A mixture adds a fixed penalty or a replacement term, and the evaluation is marked as having no value. This wrecks otherwise good fits, for example one held at a default bound. Such records should add their own exact −2 ln L, and the call should keep its value. Only a density that is not finite or beyond the scale's range above should leave the call without a value. At the starting values, a record at the floor should still stop the job with its STRANGE table.

Today, in `vl_fit`, each component's log-density `l` first goes through one gate. If `l + lnS > m.LN1E30` or `l < -m.MLNSAF`, the record counts as trouble, MODE goes to −1, and up to `kOverflowAdds` records add `2 * fscale`. A second gate follows. For a single model it catches `l + lnS <= ln_tiny`; for a mixture it catches `exp(l) * S <= kTinyLikelihood`. That gate adds `2 * fscale`, writes a −999999 statistics line and, at the start, calls `strange`. A single model that survives both gates but lies below `ln_safmin` gets the replacement `-2 exp(l) S + S + jac` and MODE −1. A mixture adds `We * exp(l) * S` into `T` and takes `log(T)` only above `SAFMIN`, at `e == nm - 1`. So a record far from the model never contributes its real −2 ln L, and the call loses its value. If the last component is skipped by `continue`, the record's sum is never closed at all.

The single-model case already has what it needs. `l` is the exact log-density, so `-2 (l + jac)` is right however small the density is. I will drop the floor and safmin branches there and keep only two checks. The first is the start-value `strange` when `l + lnS <= ln_tiny`. The second is the no-value path, for an `l` that is not finite (NaN, or −inf from an overflowed quadratic form) or that exceeds `LN1E30`.

The mixture needs a different approach. Summing `exp(l) * S` underflows, and rescaling by `S` does not help when components differ by thousands in log units. I will keep the sum as exp(top) × sum, with `top` the largest `ln|W_e| + l_e` seen so far, and rescale `sum` when a new maximum arrives. The record is then finished after the component loop rather than inside it at `e == nm - 1`, so a skipped last component no longer loses the record. Weights can be negative, so each term carries its sign. A zero weight contributes nothing. The first comparison is written `!(a <= top)` so that the initial −inf `top` is replaced. If `sum` is not positive, or `top + log(sum)` is not finite, there is no logarithm and the record takes the no-value path. I will also guard on `ended` and `computed == 0`, so that a record whose components all went to trouble does not add anything twice. The Jacobian is the last computed component's, as before.

For `strange` on a mixture I need a matrix and means to report. The component that sets `top`, the nearest one in weighted density, is the sensible choice, so I will remember its `cov` and `means`. The start check becomes `lnT + lnS <= ln_tiny` on the whole mixture's sum. The statistics line under `PEDOUT` now writes `-2 * l` directly; the old −999999 marker line goes away, since those records now have a value.

The `LoglikBounds` comment should say that a record outside the short loop's bounds falls back to the record loop, which tests it and, where it has a value, adds the same −2 l. The raw-data fit elsewhere needs the matching change: below the floor it uses ln c − q/2, and a non-finite term makes MODE −1. Its tests, and the default-bounds expectation whose fit previously had no value at the bound, probably need updating too.

The tests should pin down several things. After the start, far records (60 sd away) should add ln 2π + 3600 each, with MODE 0. Records beyond the range above should add `2 * FSCALE` for at most 50 records, with MODE −1. A non-finite quadratic form should give MODE −1 and a finite F. The statistics line should carry the true term. A mixture with widely separated components would also be worth covering, if one is practical.